The bill-input image page decodes each picture file on the UI thread when it is shown or when the user steps to another page. Large scans freeze the window while they load. Loading should not block the UI. The page should stay empty until the picture is ready, and it should not show the previous picture while waiting. Zoom, fit and turn requests made in the meantime should still take effect once the picture appears.

Right now ShowPage calls m_view.Load synchronously. It then calls FitToClient and then UndoStoredAngle. That function maps the stored angle of 90, 180 or 270 to RotateLeft, Rotate180 or RotateRight; the quarter turns reset, turn and refit, while Rotate180 only turns. All of that runs on the UI thread. The manage page has the same shape. I'm giving both pages a PictureLoader member. ShowPage will clear the view, then ask the loader to decode the file already turned by ImageViewCore::UndoingTurn(m_nAngle). When the picture lands, the callback calls Take and Fit. A quarter turn used to reset the zoom, so for one I pass zoom 1.0 to Take. Otherwise I keep m_dInitZoom. The result should be the same view the old load, fit and turn sequence produced. UndoStoredAngle goes away, and the quarter-turn buttons funnel through a private Turn(mode) that uses TurnAndRefit.

A zoom or turn issued before the picture arrives would act on an empty view and get lost. So every operation goes through m_loader.Run, which probably runs the request immediately when idle and queues it otherwise. IsImageLoaded now reads false while a load is pending, so tests have to wait for the off-UI calls before they check it. One test should pin down that a page shows as loaded after waiting, with the counter correct. Another should pin down that a stored angle of 90 or 270 ends up fitted at zoom 1.